Looking up a certificate by its serial number only finds certificates in the NSS database itself. Certificates on PKCS #11 tokens, such as smart cards or USB tokens, registered as modules in that database are never found, and neither are their private keys. Signing with a token-held certificate should work the same way as with a file-stored one.

Today getCertificateBySerial checks that the serial is hex bytes and opens the TNssStore. It takes the first CERTCertificate that certificatesWithSerial returns and asks privateKey for that certificate's key in the database's slot. The store only looks at its own slot, so a certificate on a hardware token is never returned. Even if it were, its key would be looked up in the wrong place. The store is going to load the database's registered modules and walk their present tokens. Because of that, each match has to carry the token it came from, and the key lookup has to use that token instead of the database slot.

At this call site I switch the loop to the stored-certificate pairs. I pass the whole pair to privateKey and move only its cert into TCertificate. The slot is released when the vector that certificatesWithSerial returned goes away, which is fine because the key lookup has already finished by then. A token that asks for a PIN nobody supplied still raises from privateKey rather than returning a certificate with no key. Tests should pin down three things: a database-only match behaves as before, a token certificate resolves to its key, and an unknown serial still throws "Certificado Digital não encontrado!".